The SSE2 column-blend path in the horizontal resampler is slower than it should be on wide images, such as 4K rows. Today it gathers every source pixel pair for the whole row into the two working rows, then makes a second pass to blend them. On wide rows the gathered data has left the fastest cache by the time the blend reads it back. I want this path to run faster on large widths while producing exactly the same output bytes and the same returned stop column as now, for every row width and every readable limit.

Right now BlendColumnsSse2 first trims `stop` so that no 4-byte read at `cols.B[stop-1]` runs past `readable`. It then walks x from `from` to `stop` and copies 4 bytes from `line + cols.A[x]` into `first + x*3` and from `line + cols.B[x]` into `second + x*3`. Only after that does it run the Blend16 loop over bytes `from*3` to `stop*3`, 16 bytes at a time, with a scalar Blend tail. For a 4K row the two working rows plus the int16 weights come to tens of kilobytes, which is more than a first-level cache holds. So the blend pass mostly reloads data the copy pass just wrote. The fix is to fuse the two passes at a coarser grain: copy a chunk of 256 pixels, blend that same chunk, then move on. That keeps each chunk's copies hot. I prefer this to fusing per pixel because the blend stays a clean 16-byte vector loop and the gather stays a plain memcpy loop.

The edge cases come from the chunk boundaries. Each chunk spans `c*3` to `x1*3` bytes, and `x1` is `min(c + kChunk, stop)`. Every memcpy writes 4 bytes for a 3-byte pixel, so pixel x's fourth byte lands on byte 0 of pixel x+1. The next pixel's copy then overwrites it before that byte is read, and this also holds across a chunk boundary, because the blend of chunk k only reads up to `x1*3`. A 256-pixel chunk is 768 bytes, which is a multiple of 16. That means interior chunks have no scalar tail, and only the last chunk can fall back to scalar Blend. Results per byte don't depend on the grouping, so output is unchanged. When `from >= stop` the outer loop does nothing and `stop` is returned as before. I need `std::min` available, which probably means checking the `<algorithm>` include.

A test should compare this path against the scalar reference for widths below 256, exactly 256, just over a chunk multiple, and 4K-sized rows. It should use both nonzero `from` and a tight `readable` so that `stop` gets trimmed. It should also assert that the returned stop is the same.